In module-by-module processing, a lowpass, highpass or bandpass filter whose audio input, cutoff frequency or Q is driven by sends from other modules never gets a fast loop. Modules that only pass their buffer already have one, but these filters are run frame by frame through the general path, which is slow in patches that modulate filters. Such filters should get their own per-channel loop, at least when their inputs and sends are simple additions. The output must stay identical to what the general path produces today.

In `PlanModuleMajor` I already sort plan entries into `straight` (no incoming or later sends, no audio input, plain sends) and `plainPass` (passes its buffer but takes audio-input sends). A filter that receives frequency or Q modulation fits neither. `plainPass` requires every sum it takes to be its audio input, and `straight` allows no incoming terms at all. So such filters fall back to frame-by-frame work: each frame `FilterStage` checks the coefficient countdown, redesigns coefficients when the countdown calls for it and reads its state back from memory. I want a third class, `plainFilter`, that a dedicated loop can run per channel with the filter state held in registers.

The loop will need each channel's incoming terms already sorted, so it isn't filtering `incoming[m]` by channel every frame. Before classifying, I fill `channelTerms[m][c]` for each planned module. Terms that add to that channel's `audioInSum` go into `audio`, everything else goes into `other`, and terms from later modules (`after[m]`) go into `later`. This needs a `ChannelTerms` type and the `channelTerms` array declared alongside the `plainFilter` field. The arrays must be at least as large as the incoming and after lists they copy from, and I still need to check that capacity in the header.

The send condition is shared. I spell it out here as `simpleSends`: every send's path is `Add` or `AddScaled`, and its amount is not modulated on any running channel. `straight` now uses `simpleSends` where it used `p.plainSends`. Whether `plainSends` is still used anywhere else needs a look before I drop it. `plainFilter` then needs `simpleSends`, no `clearsPan`, one of the three filter kinds, and a source of `Buffer` or `Silence`. Each running channel must have `panCount` zero. Each send must either have a term or go straight into the module's own `audioInSum`, the same self-feedback case `plainPass` accepts.

The edge cases sit in the incoming sums. Every incoming term must target a channel below `p.running`. Its op must not be `Amplitude` or `Ring`, because those multiply rather than add. Its sum must be one of the module's own `audioInSum`, `filterFreqMod` or `filterQMod` for that channel. Anything aimed at `filterFreqAbs` therefore disqualifies the module, which is the conservative choice, since the absolute-frequency count comes from settings. Later modules may only feed the audio input. I would rather fall back to the general path than approximate any of these cases.

For the new loop to match the frame path exactly, it has to use the same coefficient arithmetic and output formula. So I move the design into `DesignFilter<kind>` and the output into `FilterOutput<kind>`, and `FilterStage` uses them too. The bandpass-only `invQ` store and the `kCoefReuseFrames` countdown stay where they are, and the new loop must follow the same countdown cadence. The rest of this function is formatting only: comment alignment and rewrapping the `plainPass` condition.

Tests should render patches with each filter kind modulated in frequency, in Q and by audio sends from earlier and later modules, including self-feedback. They should compare output sample for sample between the new loop and the general path. They should also pin down the fallback cases: ring or amplitude sends, modulated send amounts, pan sends, absolute frequency sends, and a mono filter receiving a send on its second channel. In each of these `plainFilter` must be false.